Loading a weights file whose network is too large for available memory currently destroys the network already in place. One example is 32767 inputs and a single output, which is small on disk but large once the output neuron is padded to the lanes. The load is refused, but the layers, input/output counts and buffers are gone. A refused load, or a resize that runs out of memory, should leave the existing network exactly as it was. A file describing a network that could never be built should be refused on its layer sizes alone, before any weights are read.

Right now `ClsPerceptronMC::DimensionnerReseau` begins by clearing `arCouches_` and zeroing `etat_.iNbEntrees` and `etat_.iNbSorties`. Only then does it check the layer count, each layer size and the total weight count against `kNbPoidsMax`. The build that follows assembles the layers in a local `couches` vector, which is good. But inside the same try block it also reassigns `tamponEntree_`, `tamponCible_`, `tamponSortie_` and `vues_` in place, before `arCouches_` is moved in. If any of those allocations throws `bad_alloc`, the layers were already wiped at the top and some buffers may already be resized. The caller is told the build failed, but the previous network is gone.

That matters most for the weights-file reader. It checks the whole file before touching the object, so a refused file leaves the network intact. The one failure it cannot foresee is the build itself running out of memory. A file with 32767 inputs and one output fits in about 128 KiB, but the network it describes needs far more once the output neuron's slots are padded for the variant's lanes. Such a file passes every format check, and then the network is lost while being dimensioned.

I see two parts to the fix. First, make `DimensionnerReseau` transactional. Keep the clearing and reset, but only on the validation-refusal path, so the documented "nothing allocated" behaviour for a bad count or size is unchanged. In the build, allocate the three buffers and the view vector into locals as well. Once everything exists, move them into the members together with `couches`. Vector move-assignment does not allocate, so after the last allocation nothing can fail, and a `bad_alloc` leaves every member untouched. The header comment should then say that on memory exhaustion the layers stay as they were.

Second, the reader should refuse a topology that can never be built before it reads the weights. It must not discover this through a failed allocation. The size and weight-count checks already live inside `DimensionnerReseau`, tied to `prm_` and `variante_`. Rather than copy them, I'll pull them out into a free function, `refus_topologie`, declared in the perceptron header. It takes a span of layer sizes and a variant and returns the refusal text, or an empty string when the topology is buildable. It reports an empty list as zero layers, a size below 1 by its layer number, and too many weight slots (computed with `pas_couche` for that variant) as "Réseau trop grand". `DimensionnerReseau` keeps its own check that `iNbCouches` matches the size vector's length, since the span alone cannot see that mismatch. It then calls the function and shows one error box with whatever text comes back. The reader can call the same function with the sizes it parsed and the target variant, wrapping the text in its "Fichier de poids incorrect (...)" message.

On edge cases: the weight count is summed in `std::int64_t`, so three layers of 32767 cannot overflow it. Passing the prm size vector where a span of `const std::int16_t` is expected probably works because that vector holds `int16_t`, but I'll confirm it compiles. The messages must keep their current wording, because tests look for "Réseau trop grand".

For tests, I'd first write a real file from a 32767-by-1 network. Then I'd load it into a small three-layer network while allocations above roughly 400 KiB are made to fail. The load should return false and produce exactly one message box. Layer count, sizes, the number of built layers, a weight that was set beforehand and `iNbEntrees` should all be unchanged. A second test should feed the reader a header claiming three layers of 32767 followed by a little padding. It should be refused with "Réseau trop grand" in the error, and reported as not loadable.